Each time the view code needs the system data it builds a brand-new, large record on the heap, resets it and reloads the files. This happens on printing, exporting, page building, focus moves and even mouse moves over the Groups and Animals pages. The loading helper should reuse a per-thread record, so frequent calls stop paying for allocation, while callers read and change the record as they do now.

Right now `dialogsupport::LoadSystemRecord` does `std::make_unique<CSystemData>()`, calls `ResetToDefaults`, then loads the system files and, when asked, the protocol. Every caller keeps the result in a `std::unique_ptr<CSystemData>`. That includes `DirectorCommandsAllowed`, `OnFilePrint`, `OnFileExport`, `OnDialogResult`, `MoveFocusNext`, the header page builders and `OnMouseMove`. So a full record is allocated and freed on every keystroke-level event. I want the helper to hand out a thread's scratch record through a small owning handle, `SystemRecord`, taken from `scratchrecord::Take()`. I assume `Take()` also resets the record to its defaults, because the explicit reset goes away; that needs checking. I keep the handle rather than a raw reference so that lifetime and return of the record stay automatic, and so that `->` and `*` keep working unchanged at every call site, including `printer.PrintStudy(*data)`.

Edge cases: `PostNcDestroy` move-assigns a second load over a live one, so the handle must be movable. Test helpers like `Stored()` may hold a record while another one is live, so the scratch scheme probably has to cope with more than one record outstanding; that still needs a look. Every call site and every test fixture's `Stored()` switches to the new type. In `OnMouseMove` I can also skip the load when the point cannot lie over a status cell and no indicator is showing. Tests should pin down that a fresh load starts from defaults and that records are not shared between handles that are live at the same time.